JPEGs that carry an Exif orientation tag lose their full-resolution pixels in the loupe. Phone photos almost always carry this tag, so the loupe only shows the reduced copy for them and magnification looks blurry. Plain, untagged JPEGs already keep their real pixels. The wanted outcome is that any JPEG, with any of the eight orientations, offers its full-resolution pixels in the loupe. Those pixels should line up exactly with the turned picture the user sees, so that a region in shown coordinates shows the same content at full detail.

Today `jpegFullResolution` checks `reader.transformation()`. If the reader would turn the picture on reading, it returns `nullptr`. The comment gives the reason: a `JpegRegionSource` reads regions in the file's stored coordinates, and those differ from the shown coordinates once a turn is involved. So a tagged file falls back to the reduced copy, and the loupe has nothing sharper to offer. The limit is reasonable but too strict. The stored pixels are all there; only the mapping between the two coordinate systems is missing.

I plan to keep the `JpegRegionSource` as it is and wrap it in an `OrientedSource` that takes the reader's `Transformations`. The wrapper reports the turned size, maps each requested rectangle back into stored coordinates, asks the inner source for that region, and turns the result the same way. I could teach `JpegRegionSource` about orientation directly, but its job is decoding stored pixels. A separate wrapper keeps that code untouched and would work for any other source that later needs turning. The untagged case still returns the plain source, so nothing changes there.

Wrapping breaks one thing. `RegionTiles::setPicture` currently calls `prepare()` on the source only when `dynamic_cast` finds a `JpegRegionSource`. A wrapped JPEG would fail that cast and never park its decoders, so the first look would be slow. I want to lift `prepare()` into `FullResolutionSource` as a virtual that does nothing by default. `JpegRegionSource` then overrides it, and the wrapper passes it through to the inner source. That also lets `region_tiles` drop its include of the JPEG header and its special case.

The cases that need care are the transposing orientations, 5 through 8. In those, width and height swap, so the size that `OrientedSource` reports has to be transposed or the loupe's bounds go wrong. Mirrors are easy to get backwards: getting 2 and 4 wrong, or swapping 5 and 7, still yields a plausible-looking image. Edge regions also matter, because an off-by-one in the mapping shows up first at the far edges.

The test should build all eight variants from the existing test JPEG by inserting a minimal Exif APP1 segment right after the start marker, with the orientation byte set per row. It should compare against Qt's own result from `QImageReader` with `setAutoTransform(true)` as the reference. It checks that `pixelSize` and the full source's `size()` match the reference, and that the reduced copy agrees on landscape versus portrait. Then it compares several regions to the reference within a small tolerance: one in the interior, the top-left corner, and the bottom-right corner. For orientations 5 and up, it also asserts that the reference is transposed, so the fixture itself is shown to carry the tag correctly.